The comparison header still exports compare_signal and collect_signal_values, though they are only implementation helpers of the comparison code. Exposing them widens the public surface, makes callers depend on internals, and invites misuse of their defaults. The helpers should become private to their source file, with the header offering only the real comparison entry points.

Right now the source file closes its anonymous namespace after the Collector class, defines compare_signal and collect_signal_values at namespace scope, and then reopens an anonymous namespace for the name-list helpers. That split exists only because the header declares both functions with external linkage, and collect_signal_values carries a default CallContext argument there. The simplest fix is to drop the extra close and reopen so both functions sit inside the one anonymous namespace, and to move their doc comments next to the definitions. Marking them static would work too, but it would leave the odd namespace split in place for no reason.

Since the header no longer names std::string_view, its include can go, and the source file has to include string_view itself. Without the header's declaration, the default argument for context disappears. Any call inside this file that leaves out context will then stop compiling, so those calls need checking. Any test or other file that calls these helpers directly also needs a look and a rewrite against the public comparison function. The existing comparison tests should still pass unchanged, which shows mismatch order and counts are the same as before.